This source file and its neighbours do not match the formatting the project's formatter now produces. Running the formatter over them rewrites many lines, so every later edit arrives with unrelated whitespace churn, and any style check fails. The inconsistencies are in wrapped argument lists, braced initialisers, chained ternaries, one-line bodies and template headers. The wanted outcome is that the formatter leaves these files unchanged. Behaviour, declarations and comments must stay exactly as they are. Reviewers should then see only real changes in future diffs.

The drawing-context file works correctly. Its layout follows an older convention. Long parameter lists, such as those of `CGContextAddCurveToPoint` and `CGContextAddArc`, are broken partway and the continuation is aligned under the opening parenthesis. Braced initialisers like `CGColor {0, 0, 0, 0}` and the `xs`/`ys` arrays in `paintShadow` have no inner spaces. The nested ternaries in `applyStrokeSettings` that pick the cairo line cap and join are hanging-aligned under the second argument. The destructor spends four lines on a single `cairo_destroy(m_cr)` call. The boolean in `hasShadow` breaks inside the parenthesised group rather than at the top-level `&&`.

The cause is that the current formatter settings want a different shape. They indent continuations by a fixed step instead of aligning to the parenthesis. They prefer breaking straight after the opening parenthesis when the remaining arguments then fit on one line. They put spaces inside braced lists and allow short function bodies on one line. Until the file is brought in line, every touch to it drags reformatting along.

I will run the formatter over the file rather than adjust lines by hand. A hand edit risks producing something the tool would rewrite again, while the tool's output is stable by definition. I am not reverting the configuration to match the old layout either. The other files in the same area need the same treatment, so the configuration is the reference and the code follows it.

Nothing here may change meaning. The places to check are the ternary chains for line cap and line join. The formatter realigns their conditions and branches, but the order of the tests and the chosen cairo enums must stay identical. The `hasShadow` expression moves its line break to before the `&&`, and its parenthesisation must stay the same. The quad-to-cubic conversion in `CGContextAddQuadCurveToPoint` only loses its alignment indent, and I need to confirm that the two-thirds control-point arithmetic is untouched. Trailing comments in the text header lose their column alignment. I will check that every comment survives intact and stays on the same member.

The header for the context needs the same pass. It has the `GState` colour defaults, `template<typename F>` on `withShadow`, and the declarations of `CGContextAddCurveToPoint` and `CGContextAddArc`. Those declarations should then read the same way as the definitions here. The gradient source gets the same treatment for `CGGradientCreateWithColorComponents` and the linear and radial gradient functions. So do the text layout header, with its `append` overload and aligned comments, and the layer shadow drawing code. Other files in the project may carry the old style too and probably deserve a look, but that can follow separately.

No new behaviour means no new test. What needs pinning down is that the build is unchanged and the existing rendering tests produce the same output. That covers shadows, strokes with each cap and join, arcs and gradients. Running the formatter a second time should also leave these files unchanged. That idempotence is the real acceptance criterion, and a formatting check in continuous integration could hold it in place.